Several sources no longer match the layout the project's formatter produces. For example, the "S" branch of `DimmiIlNome` breaks its file-request initializer across two lines even though it fits on one. Running the formatter therefore rewrites these files, and that unrelated churn clutters real changes and reviews. The code should match the formatter's output exactly, with no change in behaviour.

In `DimmiIlNome`, the backup ("S") branch builds the `FileRequest` with the default name on one line and `filtroRei` alone on the next. The formatter joins them, because the expression fits within the line limit. Other files drift in the same way, in both directions. Some short initializer lists are packed onto one line where the formatter wants one element per line, as in the test's date table and the `caselle` entries. Some long calls are wrapped differently from what it chooses, such as `m_processo.start`, `msgBox` and `grigliaIndirizzo`. I am not editing by hand. I am applying the formatter's own output to every affected file, so the tree ends up matching it exactly.

This is whitespace only. Tokens, string literals and argument order stay identical, so behaviour cannot change. The "C" branch just below still wraps, because its expression is longer. I leave it to the formatter rather than forcing it onto one line. For verification, the project should still build, the existing tests should still pass unchanged, and a formatter run in check mode should report no differences across the tree.